Messages shown through `showMessage` (the error and warning popups) have no test covering how they go away. A user can close one with its close button, or leave it alone and let it disappear after a while. Nothing checks that a message closed by hand stays closed when its own timer later runs out, that an untouched one really leaves by itself, or that closed messages do not pile up under their parent. This behaviour should be pinned down. The dialog-look tests should also drop their screenshot-dumping and per-check logging debug aids.

This test file renders widgets and checks that text reaches a WCAG contrast ratio of 4.5:1 on the start screen, the title bar, the project button and the dialogs opened from the dark pages. `checkText` goes through a private `render` helper. That helper processes events, grabs the top widget, and saves a PNG when `QK_SCREENSHOT_DIR` is set. `checkText` also prints every ratio with `qInfo`. Those were debugging aids. The contrast assertion with its detailed failure message is what matters. The includes for `device/nodedevice.h` and `view/projectcenter.h` look unused here, but I should confirm that before dropping them.

What is missing is any check on the message popups. `showMessage(parent, kind, text)` creates a `MessageDialog` as a child of the parent. The dialog is visible and modal, it has a close button named `pushButton_close`, and it disappears on its own after some time. Messages are dialogs too, so their lifecycle belongs in this dialog test. Two outcomes can go wrong without anyone noticing. The first is that a message closed by hand pops back up when its timer fires later. The second is that closed messages stay around as hidden children of the parent and accumulate.

I will show two messages on one plain `QWidget`. The first is an ERROR, the second a two-line WARNING, so multi-line text is covered as well. I will hold each dialog in a `QPointer`, because the dialog may delete itself when closed. Every later check then reads "deleted or not visible" and never dereferences a dangling pointer. I take the second dialog from `findChildren().last()` and assert that it differs from the first, so both really exist at the same time. `TestSupport::shownMessages` should list both entries in order, each as kind and text joined by a pipe. That confirms the test hook records what was shown.

Next I click the close button of the first message and wait until it is gone. Then I wait for the second message to leave without any action. I give `QTest::qWaitFor` a 6000 ms bound for this. I still need to check that this is above the dialog's actual auto-close delay. When the second message is gone, the first message's own timer has probably fired too. Re-checking the first pointer at that point is the actual proof that a stale timer does not bring a closed message back. Finally, `QTRY_COMPARE` on the number of `MessageDialog` children reaching zero covers the pile-up case. It uses a retry because deletion may be deferred.

Alongside the new test, I remove the `render` helper and its declaration and fold the grab back into `checkText`. I also remove the `qInfo` line and the comment sentence about `QK_SCREENSHOT_DIR`, and extend the header comment to mention the messages. The file needs `common/messagedialog.h`, `QPointer` and `QPushButton`. Other test files are being tightened in the same spirit, merging small cases into one behaviour per test, so this fits.

The test should pin down four things. Two messages can be shown at once, the second visible and modal. Each message is recorded with its kind and text. A message closed by hand stays closed even after its timer runs out. An untouched message leaves within the bound, and no `MessageDialog` remains under the parent afterwards.